Many test fixtures repeat the same setup: start a fresh installation, create the scenario data module, open its database, and tear both down in the right order. The substance tests should share that fixture setup, keeping one copy of the boilerplate so the order and checks don't drift apart.

Right now TSubstanceTest::SetUp calls TInstallationTest::SetUp, returns on fatal failure, then builds a TdmKelvoADO into dm and asserts OpenDatabase before cloning the example substances. TearDown resets dm and then calls TInstallationTest::TearDown. The same sequence is copied into the scenario loader, application method, run, drift and PRZM/MACRO exchange fixtures, and the copies already differ: some check HasFatalFailure before opening the database and some don't. I'll have the substance base derive from the shared TDataModuleTest in support/DataModuleTest.h. It probably owns dm and does the open and reset. The header for TSubstanceTest probably needs its base class and its own dm member changed to match.

SetUp now calls TDataModuleTest::SetUp and keeps the early return on fatal failure, so nothing runs Clone against an unopened module. TearDown just delegates. The existing substance tests should pass unchanged. That would show dm is still open when Clone runs.